The editor interface now carries level meters and A/B compare messages from the page, but the editor test double used by the VST3 tests does not keep up with it. It has no level entry point and no way to reach an editor's owner, so the tests no longer link. It also drops the hook it is given and throws away outgoing messages. As a result, no test can check that the view passes meter levels to the editor, or that a compare message from the page gets a reply. The double should record levels and sent messages, and let a test feed page text through the real hook.

Right now the double's `editor_create` takes the `EditorHook` pointer and ignores it, `editor_send_message` is an empty body, and nothing defines `editor_set_levels` or `editor_user_data`. The real Linux and Windows hosts now provide both, and the VST3 view calls them: `vst3_view_show_levels` forwards to `editor_set_levels`, and `view_page_message` uses `editor_user_data` to find the `Vst3View`. So the double has to supply them just to link. To be useful it also has to make both paths observable, because the whole point of the new view code is what it does with meter updates and compare texts.

For levels I keep the last input/output pair in `double_state.levels` and bump a `level_updates` counter. I reset that counter in `editor_double_mode`, next to `idle_calls`, so each scenario starts clean. For outgoing text I copy into `double_state.message` with `snprintf`. That bounds it to the buffer and makes the last reply easy to compare; a long text is cut short, which is fine for compare replies. The state initializer grows to match the new fields, and the header's `EditorDoubleState` probably needs `levels`, `level_updates` and `message` added in the same order. I still need to check that.

Driving the page side is the harder part. The real hook is the view's static `view_page_message`, so a test can't call it directly. It has to go through whatever `editor_create` was handed. I store the hook on the `EditorHost` and keep a `double_last` pointer to the most recent editor. A new exported entry point then calls `(*hook)(editor, text)` on it, as the Linux host would from `editor_idle`. I could hand the `EditorHost` back to the test and let it pass the handle in, but the tests only ever have one editor open and already talk to the double through globals like `peer`. A single "last editor" keeps the surface small. The hook is a pointer to a function pointer, so both levels must be non-null before the call. `editor_destroy` clears `double_last` when it is that editor, so feeding text after the view closes does nothing instead of touching freed memory. `editor_user_data` just returns the copied `callbacks.user_data`. The real versions also handle a null editor; the double probably never sees one.

Tests should pin down a few things. A compare text fed through the new entry point produces a reply in `message`. A non-compare text goes to the news handler and leaves `message` alone. Showing levels on an open view updates `levels` and increments `level_updates`, while a view without an editor leaves both untouched. And a mode reset zeroes the counter.